In the quasi-static bend-and-twist picture of the load–strain cases, bending alone is labelled with the face equivalent "6M/H²", which reads as a stress formula, not a strain. The picture should say plainly that the face strains come from the curvature along the moments times H/2, so readers can follow it.

The test DrawsThePicturesOfTheProgressiveCases currently checks that load-strain.quasi.bend_twist.svg contains "6M/H²", the bending equivalent at the faces. That label suggests a force or stress resultant, but this picture is about strain. What bending gives at a face is the curvature times the half-thickness. So the drawing code that writes the bend_twist picture needs to change to label the face strain as "curvature along the moments × H/2". The exact place that emits the label still needs a look. I'd rather state it this way than give a derived formula, because it names the physical mechanism and avoids implying a stress.

The test should pin the new phrase down exactly, since the check is a substring search. It must keep the "×" character and the form H/2, so the SVG has to be written in UTF-8 the same way "²" is now. The comment should change too, saying that bending is drawn by the strains its curvatures give at the faces. The existing xml_problem and render_svg checks still guard that the new, longer label leaves the SVG well-formed and renderable.